Documents with symbols or rare letters that fall into the "Other" script group fail to compile under lualatex. A face with no glyph for the text stops PDF output with "no glyphs in the subset." Symbols such as ☃ should typeset in the font with the widest symbol coverage. Every Unicode engine should compile these documents.

Today the "Other" row in kLatexFontScripts tries DejaVu Serif first, and fontFamilies gives it the same features as every other script, "\kolvo@shaping ". Under lualatex that is Renderer=HarfBuzz. Other holds symbols and rarer letters that need no shaping. With HarfBuzz, a character the chosen face lacks becomes .notdef. Without it, in node mode, lualatex leaves the character out. A face that then contributes no glyph at all breaks the PDF with "no glyphs in the subset." So I drop the shaping feature for Other only, since Other has no fontspec script either, and the features come out empty. I also reorder its fallbacks so DejaVu Sans comes first, because it has the most symbols of the common fonts, and put the Symbols fonts ahead of DejaVu Serif and Noto Serif.

The preamble test in this file looks for the Other line. It now has to expect "\kolvo@font{Other}{}{DejaVu Sans," while the Hebrew line keeps its shaping and Script=Hebrew. The same check still holds: the Other line comes after the Hebrew font and direction lines and before the end of the preamble. The colour tags write \pdfliteral, which lualatex and xelatex lack, so I provide it in kUnicodeEngines too. The tag-heavy compile test should then cover colour tags under every engine.